The ruler events of group 14 can only be recorded through the few broad dispatchers, which build each packet inline and, for most codes, write the ruler's attributes first. Nothing can write a single ruler packet on its own, without the attribute prefix. I want each packet of the group to have its own public writer on the event manager that writes exactly that packet, byte for byte as its dispatcher would. The dispatchers must keep their present output, and must still refuse an oversized title or a missing type record before anything is written.

Today every ruler packet goes through RecordRulerEvent, which takes an optional ruler for the attributes. While not recording it answers true for the index-only events and false for those that start with attributes. Otherwise it writes the attributes when it has a ruler, then calls FinishEvent. Each dispatcher case builds its CFixedPart, and sometimes a CVarPart, inline. So the byte layout of, say, the perspective options or the paste record lives inside a switch case, and a packet cannot be written without the attribute prefix.

My plan is one member writer per packet that builds its parts and calls FinishEvent, and nothing else. The dispatchers shrink to routing. For events that carry attributes, a small template helper (WithRulerAttr) checks canRecord, writes the attributes, then runs a lambda that calls the packet writer. I could have kept RecordRulerEvent and passed it prebuilt parts, but then the named writers would still need the parts built by someone. Wrapping the writer call itself keeps the layout in one place.

Ordering is the subtle part. Today the title's CVarPart and the paste's type record are built before RecordRulerEvent, so a failure leaves no attributes in the stream. Once the title is encoded inside writeRulerCreate or writeRulerName, that encoding runs after the attributes. So the dispatcher has to check first. RulerTitleFits checks that the UTF-16 title plus its terminating zero fits within detail::kMaxCount16. RulerTypeRecordFits requires a nonzero RulerTypeRecordSize that equals typeRecord.size(). RulerTitleFits runs before WithRulerAttr for create, name and paste, and RulerTypeRecordFits for paste. writeRulerPaste itself relies on AppendRulerTypeRecord refusing a bad record, and no longer checks the size again. The record length field becomes record.size(), which equals the expected size whenever the dispatcher lets the event through.

Some parameters become odd. writeRulerDens takes rulerType but the packet has no room for it. writeRulerOptionPers takes idx but the packet does not carry it. I keep both in the signatures for symmetry with their events and document that they are unused. Activate still takes its visibility from param0 in the dispatcher, not obj.visible. Move still writes only the low 16 bits of src and dst through U16.

The index-only dispatchers (duplicate, remove, visible, activate, move, dens) now call their writers directly instead of short-circuiting on canRecord. The header promises true while not recording, so I need to confirm that FinishEvent answers true and writes nothing when recording is off. If it does not, I need a guard there. The three circle events get no named writer. Their inline parts just move into a WithRulerAttr lambda that calls FinishEvent with the same group and code. The header needs the new declarations, and string_view must be included for the title parameters.

Tests should check that each named writer, starting from a fresh recorder, produces exactly one packet equal to the golden packet of the matching dispatcher case. They should also check that it raises the event count by one and leaves enbRulerAttr unset. writeRulerPaste with a wrong record must answer false and leave the stream length unchanged, and with a good ruler it must produce the same packet alone. The existing golden and not-recording tests for the dispatchers must pass unchanged. It is also worth adding a title one unit over the limit for create and name, to show that nothing is written.